The simulated host that extension modules run against under test cannot yet serve dialogs, object records, files, XML documents or progress windows. The tick clock also follows real time. Modules that touch any of these either fail or behave differently from run to run. Tests need the host to supply these services from the start, with a repeatable clock and clean record state for every test. They also need a way to check how many memory handles are still alive after a module has run.

Right now SimHost::InstallDefaults installs colors, text, the plug-in library, text conversion and the drawing services. Reset clears the linked modules and the polygons and then installs the defaults again. Nothing installs dialogs, records, files, XML or progress, even though the SDK side is probably starting to depend on them. GetObjectVariableBlock reads through GetRecords, and the dialog-text host request goes to GetDialogs. If those services are never installed, modules that call them have nothing behind them.

I plan to add each service's header and call its Install function next to the existing ones in InstallDefaults, keeping the same pattern of passing *this. Dialogs and records go in after the plug-in library. Files, XML and progress go in after text conversion, and drawing stays last. Records keep state between calls, so Reset also has to call ResetRecords alongside ResetPolygons. Otherwise one test's object variables would leak into the next. I will also switch the tick clock to a manual one with Win::UseManualTickClock(1000000), so that timing-dependent module code such as progress updates gives the same result on every run. That argument probably sets a starting tick, and I still need to check its meaning in TickCount. Installing the clock inside InstallDefaults means every Reset puts it back to that value.

To support leak checks I will add LiveHandles(), which returns the size of fState->memory.handles. Tests should confirm that records are empty after Reset, that the tick count is the same at the start of each test, and that LiveHandles goes back to its baseline once a module frees what it allocated.